The hidraw testbed records transfers separately for each emulated device, so a test that drives several switches cannot tell in what order requests reached different devices. It also cannot clear every device's record in one step, or check whether the code under test still holds a device open, for example after the device is unplugged. I want three things: an ordered record of transfers across all devices, a way to reset that whole record, and a count of the handles this process has open on a given device or on all of them. Without these, multi-device tests cannot check ordering or handle leaks.

Today each `EmulatedHidraw` owns a `transfers` vector. `OnIoctl` and `OnWrite` append to the vector of the device that was hit. `Transfers(node)` looks the device up and returns a copy under `impl_->mutex`, and `ClearTransfers` empties that device's vector. The order is only known within one device. Once the log is split per device, there is nothing left to rebuild a sequence across devices from.

The fix is to keep one log on `Impl`, guarded by the same mutex, and to stamp each `Transfer` with the node it reached. The callbacks already reach `Impl` through `d.owner`, so they set `transfer.node = d.node` and append there. I could instead keep the per-device vectors and add a global sequence counter, merging on read. That keeps two structures in sync for no gain. A single list gives the order directly, and the per-device view becomes a filter. `Transfers(node)` still calls `impl_->Get(node)` so an unknown node is rejected as before. It then filters the whole list by `t.node == node`. It has to get that list through the all-devices getter, which takes the lock itself, and must not take the lock first, because `std::mutex` is not recursive. `ClearTransfers` uses `std::erase_if` on the node, and a new clear-all simply empties the list. I should confirm that the callbacks hold the mutex when they append, as the per-device code presumably did.

For open handles, the testbed cannot see the client's file descriptors directly. However, the code under test runs in this process, so `/proc/self/fd` lists them. I read each entry's symlink target and count by target. For each device matching `node`, or every device when `node` is empty, I look up its `ptyName` and subtract one for the descriptor the testbed keeps itself, clamping at zero. Symlink read errors are skipped per entry, and a failed directory iteration just yields no entries, so the count then comes out as zero. This walks `impl_->devices` without the lock. I need to check whether devices can be added from another thread while a test asks. The count covers unplugged devices too, since they stay in `devices`, and that is exactly the leak case I want to catch.

The header needs the `node` field on `Transfer`, declarations for the new members, and the default empty argument on the handle count. The file will need `<map>` and `<filesystem>` included if they are not already.

Tests should check several things. Transfers interleaved on two switches appear in the global list in the order they happened, with the right node on each. `Transfers(node)` returns the same per-device sequence as before. Clearing one node leaves the other node's entries in place, and clearing everything empties both. The handle count should be zero before the client opens the device and one while it is open. It should still be one after an unplug if the client has not closed the device, and zero after close. With an empty node, it should sum across devices.